The polar form of the complex square root, with the root of (p + iq)/g given as modulus and half-angle, is written out twice. One copy is in the moving-load kernel's damped root, and the other is a private helper in the plate kernel. Small complex helpers such as conjugate, negate and scale are also duplicated across kernels. I want one shared polar root in the complex header, with the duplicates gone. I also want a test showing that it matches the algebraic principal root to rounding, keeps both parts non-negative, and gives the real root on the negative real axis.

Today the moving-load kernel's DampedRoot and the plate kernel's PolarRoot each compute sqrt(sqrt((p²+q²)/g²)) and half of AngleZeroToPi(q, p), then take cos and sin. The reference values of these kernels are the bits of that form, so the shared PolarSqrt has to keep the same order of operations. I can't swap in the existing Sqrt, which agrees only to rounding. I'll move the plate version into the complex header as PolarSqrt, include angle.h there, and have both kernels call it. DampedRoot multiplies cos(0.5·phi) by m where the plate form does modulus times cos(angle/2). The two give identical bits, since halving by 0.5 or by 2.0 is exact and the product commutes, so DampedRoot's reference values still hold. I'll also hoist Conj, Negate and Scale (factor after) into the header and remove the local copies. That includes the other Scale(k, a) overload, whose call site has to change to the new argument order.

The test checks PolarSqrt against Sqrt of (p + iq)/(g + 0i). I want p to cover zero, both signs, magnitudes near 1e-150 and 1e150, and a spread of v·e^v. For q I take values from 1e-150 to 1e150, and for g I take 1, the plate's 1+4ζ² and a large value. The tolerance is 1e-15 times sqrt(hypot(p,q)/g), so it is relative to the root's modulus. Both parts must be ≥ 0, since half an angle in [0, π] gives a first-quadrant root.

On the real axis I pin the exact results. For PolarSqrt(4, 0, 1) the real part is 2. For PolarSqrt(−4, 0, 1) the real part is 2 and the imaginary part is 0, because the angle folds to 0 for either sign of p. I only test parts up to 1e150, where the squares stay finite and non-zero.